The CLI help alignment test only checks the help of the fake calculator, so the real calculators' `--help` output is never checked. Some of their value names list their choices, for example `--topology`, `--series` and `--response`. Those names are too long to leave room before the description column, and the current test would fail on them or miss them entirely. I want every calculator's option help checked for the single description column. An over-long value name should be accepted only when its description moves to the next line in that column, and never sits jammed against the name.

The current alignment test runs only `fake --help`. It scans each line starting with "  --" and finds the first double space after column 4. It skips the spaces there and counts UTF-8 lead bytes up to the description, expecting 28 columns. It requires at least two option lines. If no double space exists it fails with an assertion. That case is exactly what happens when an option's name and value list fill the line and the description wraps to the next line. So the test cannot be extended to the real calculators as it stands, and their help layout is unpinned.

I'll gather the help text of the fake run plus `RunCli({name, "--help"})` for every entry in `CalcCommands()`, and apply one check to all of it. When a line has no gap, I'll count it as wrapped. The option part itself must then be wider than 26 columns: two leading spaces plus the name would leave fewer than the two blank columns needed before column 28. That is the only legitimate reason to wrap. The following line must exist, and its text must start at column 28 counted from the line start. When there is a gap, the text must start at 28 as before. The column counting moves into a small `Columns` helper, since it is now used twice. It still counts every character as one column, which holds because value names like "Ω" and the blanks are narrow.

I won't try to parse the help into structured entries or reuse the option definitions to predict widths. Checking the printed text is what users see, and it catches both misalignment and a description pressed against a long name. Edge cases are a wrapped line at the very end of the output, caught by asserting `getline` succeeds, and a continuation line that is all spaces, caught by requiring `find_first_not_of` to find text.

The thresholds also need to rise. Across all calculators there should be at least 50 option lines, and at least 3 wrapped ones for `--topology`, `--series` and `--response`. A regression that silently stops wrapping those, or drops calculators from the loop, will then show up. The manual page tests change alongside this, but this test only depends on the help output, not on them.